When a screen is made full screen or maximised, the window manager either refuses to grow it or its controls stay pinned to the top-left corner with empty space around them. The designed screen should instead sit centred in the larger window, with the surrounding area filled in the screen's colour. Mouse coordinates and control placement should keep working in the designed twips.

Today each control's apply() is protected and simply calls setGeometry with its twips converted to pixels, so placement is always relative to the form's top-left. Forms also fix their size, which a window manager honours even when full screen is asked for. I want the form to free its maximum size while filling and to work out a centring offset on resize. The offset should be stored on the form as a dynamic property, ContentOffsetProperty, so that ControlGeometry::apply() can read it from the parent widget and translate its rectangle. That is better than having each control track the form's state. A control with no parent, or a parent without the property, gets a null shift and stays where it was.

I have to make apply() public, because the form re-applies every ControlGeometry child when the offset changes. Form mouse events have to subtract the offset so handlers still see designed twips. A test should pin down that controls stay centred after full screen and go back to their old places when the screen is restored.